Serial-parameter detection currently walks the Bps and Parity lists in their display order, trying every parity of one speed before moving to the next. It should instead try the settings in a defined detection order that does not depend on how the lists are arranged. Also, only detection attempts should need a confirming second CONNECT, so a normal connect is answered faster.

Today `ChooseEntry` looks up a code in the speed or parity table and then sets the combo box straight to the matching `findText` index, or to -1 when there is no entry. That lookup and the selection are fused together. The reworked detection loop will iterate over HostSettings values rather than list positions. For each one it needs the Bps and Parity indexes, so it can log `itemText` and call `OpenHostPort`, without changing the user's selection. So I am splitting `ChooseEntry` into a pure `EntryIndex` that takes a const QComboBox and returns the index. I am also adding `HostLinkIndexesOf`, which returns both indexes in a small struct defaulting to -1. `ChooseHostSettings` is then just that lookup followed by two `setCurrentIndex` calls, so its behaviour stays as before.

The -1 case matters. When a code is missing from the table, or its text is missing from the list, the result is -1. In the detection loop, `itemText(-1)` gives an empty string, and `OpenHostPort` still needs a look to see how it handles -1. A test should check that `HostLinkIndexesOf` returns the index of the matching text for known codes and -1 for an unknown code. It should also check that `ChooseHostSettings` still selects those same entries. The `Handshake` call sites change to pass a HandshakeKind.